The CLI framework's public headers expose helpers that no caller outside the framework needs, such as the raw flag-line formatter and several unused flag getters and argument checks. The public surface should shrink to what commands actually use, so the API stays small and easier to maintain.

In the usage source, flagUsages sits after the anonymous namespace closes and is declared in the usage header. That makes it part of the public API. Inside the framework, though, it is only a helper for localFlagUsages and inheritedFlagUsages. I am moving it into the anonymous namespace next to indentContinuations and moving useLine out, so useLine stays public. flagUsages then loses its header declaration. Its layout comment moves onto the definition, and a short version goes onto the localFlagUsages/inheritedFlagUsages doc comment, since those now carry the contract. The same cleanup probably covers the unused getters on Command, minimumNArgs, rangeArgs and the unused body setter declarations. Each one still needs a check that nothing calls it.

Tests that call flagUsages directly will break. Rather than expose the helper again, I rebuild those tests on inheritedFlagUsages: declare the flags as persistent on a root, add a child, and read the child's inherited lines. That path adds no built-in flags, so the expected strings should stay as they are. The tests should still pin down sorting by name, column alignment, defaults per kind, and indentation of multi-line usages.